On the edit-metadata dialog page, each field has small glyph buttons: one reverts the field, and some fields also have one that opens a dialog to change it. Screen readers announce these buttons without any useful name. Each button should be read as what it does for its field, for example "Revert Title" or "Change Title…".

Today CEditMetaDlgPage::BuildControls runs through m_fields. For each field it only wires the revert button's clicked signal, and probably the dialog button's as well. The buttons show a glyph rather than a word, so assistive technology has nothing to read. Each EditPageField already carries its label as a UTF-8 C string. That label holds an "&" mnemonic and probably a trailing colon. DlgLabelText, newly exposed from the dialog template code, turns it into readable text. I prefix "Revert" or "Change" and add an ellipsis to the change button, because that one opens a dialog.

I set the names through SetDlgItemAccessibleName instead of calling setAccessibleName directly. It already ignores a null control, which covers a GetDlgItem lookup that fails. I skip fields with no label, and fields whose dialogButtonId is zero get no change name. A test should check that a label like "&Title:" yields "Revert Title", that "&&" comes out as a single ampersand, and that a field without a dialog button leaves no stray name.